The station's test control can screenshot, dump labels and close, but it cannot type a key or read what the maintenance screen's edit boxes and lists hold. Automated tests of the staff's add-song round cannot drive that screen or check its record. They need both abilities.

Today the test messages are handled in the input dispatch only when TestControlEnabled() is true. kMsgTestLabels writes the front screen's name and TSubTitle captions, but not the QLineEdit or QComboBox contents. There is no message that presses a key. I am adding kMsgTestKey, with wParam as the Qt key code and lParam as the modifiers, declared next to the others in this header along with TypeTestKey. The key press goes as an event to QApplication::focusWidget(), or to the active window when nothing has focus. It has to reach the application's handlers and not just a widget, so it behaves like a key on the station's own keyboard. Sending the events beats calling widget methods directly. The release goes to whatever holds focus after the press, because the press may move focus or close the screen.

The label dump also gets the screen's direct-child edit boxes ("name=text") and lists ("name=currentText"), and I am updating the kMsgTestLabels comment to say so. Separately, QueueNewSongs has to stop opening the repair screen while the reopened catalogue is still indexing. Otherwise the test sees the portal. It polls LoaderRunning() every 100 ms for up to 600 steps. A test should type into the maintenance fields and read the values back through labels<wParam>.txt.